Windows don't always open where a user expects, or even fully on a screen. This is worst with two screens or a scale factor of two. A new window should open over its parent window. A sheet dialog should sit in front of its owner, just below the title bar. A window with no parent should open centred on the screen of the front window. A window that was given its own position should stay there. Every window should open wholly on one screen, every time, not just the first time.

Right now WindowMenuWindow::showEvent registers the window with WindowMenuManager, hands off to QMainWindow and then requests that menu items be enabled. It does nothing about where the window goes. Placement is left to each window, and they disagree. WNDFinished moves itself by hand to centre over its parent and align its top with the parent's. AboutWindow centres on the primary screen in its constructor, whatever screen the user is working on. Other windows get whatever the window system picks, and with two screens that can be partly off-screen. I want one rule in the base class, inside the showEvent path. I'll gate it on non-spontaneous show events so that restoring from minimise doesn't move anything.

On the first showing only, and only if Qt::WA_Moved is not set (so an explicit move wins), I'll place the window by a shared helper. A sheet frame with a visible owner becomes a sheet over that owner. Any other window with a visible owner is centred over it. Anything else is centred on the screen of the front window. On every non-spontaneous show, the window is then kept wholly on a screen. WNDFinished's hand placement goes away, and AboutWindow, which is only a QWidget, calls the centring helper before its own show. The tests should check that Preferences lands wholly on one screen, centred on the front window's screen, on every opening. The rule sheet's top should equal its owner's top and it should be centred horizontally. This should also be run at scale factor two on a laptop-with-monitor layout.